When a stored scheme is shown, in text or JSON, there is no short way to tell whether two configurations are the same. I want `show` to report a configuration fingerprint of the scheme as stored. Reading from a device should report one too, so that files and devices can be matched at a glance.

Right now showText prints the design line, then "Устр. № … , Вн. квит.: …" followed by a blank line, and then goes straight to the inputs. showJson ends with the "repairs" array and closes the object. Neither says anything that identifies the configuration as a whole. I'll compute configurationFingerprint over s.file.image, the image as stored, not the repaired model. That way the value describes the file itself, and what loading would fix doesn't affect it. The test comment says the device byte doesn't count, which is probably handled inside the fingerprint function, but I need to check that. In the text output the fingerprint goes on its own line, straight after the device line and before the blank line. In the JSON it becomes the last member, after "repairs".

The read command should print the same fingerprint for the device it read, from model.image, after a successful write. That lets a user compare the device's value with what `show` gives for a file. Tests should pin the fingerprint as the fourth text line. They should also check that the JSON ends with the fingerprint member, since the repairs array no longer closes the object. Both expected values come from the stored image of the faulty scheme.